The data layer can run statements on an SQLite connection but cannot open one. The record set code needs two ways to open a database file: read-only, without ever creating a missing file, and read-write, creating the file if it does not yet exist. Failures must come back as an empty connection.

Today this part of data_detail only offers Prepare and Execute on a connection that is already open. Nothing opens a file. So I am adding two openers that return a Connection, declared next to the existing helpers. I use sqlite3_open_v2 with explicit flags rather than plain sqlite3_open. Plain sqlite3_open always opens read-write and creates the file, which is wrong when the caller only wants to read a file that should already exist. So the read-only opener passes SQLITE_OPEN_READONLY without SQLITE_OPEN_CREATE, and the creating opener passes READWRITE and CREATE. An existing file is then simply opened as it is. Both add NOMUTEX, since a connection is probably not shared across threads; that still needs a look in the callers.

One edge case matters. sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed. I wrap the raw pointer in Connection before checking rc, so returning nullptr on failure releases it.

Tests should check four things. A missing path gives null from the read-only opener and leaves no file behind. The creating opener makes a new file. An existing file keeps its contents when opened through the creating opener. Writes through a read-only connection fail.